clipworker currently checks its arguments and then always prints that playback and export are not available in this build, and exits with 1. Watchdesk needs a working worker: one that plays a stream URL into a frame file while accepting commands, and one that copies a stream into a destination file. Failures, including crashes inside libvlc, must end the worker with exit code 1.

Today main validates the two usage forms and then gives up, so neither mode does anything. I keep the usage check as it is and, after it, install the crash guard first. That way a fault inside libvlc ends the process with code 1 instead of leaving watchdesk with a hung worker. In export mode I build the exporter from the URL in argv[2], the mux in argv[3], the duration in argv[4] and the destination in argv[5]. The destination goes through fromLocal8Bit because it is a filesystem path, while URLs and options are taken as UTF-8. If libvlc cannot make a player I write an error plus an "export-error" status line and return 1. In play mode the optional argv[3] and argv[4] become the two libvlc options, or empty strings if they are absent. An invalid Clipworker reports "state" 7 and returns 1; otherwise control passes to readCommands.

I reuse the status-line conventions the frame callbacks already use ("state" 7 on a fatal problem), so the parent reads one protocol for both kinds of failure. Tests should run the real binary against a local HTTP clip and check six things: the picture lands in the frame file at the stream's true size, and pausing before the first frame works. A frame file that is too small gets refused, and a crash exits with 1. Export should write exactly the given path, and export failures should be reported.